The pet end-to-end test defines its own small desktop helpers: running xdotool, reading which window is under the pointer, and polling a condition with a timeout. Other end-to-end tests probably need the same helpers. Each copy can drift from the others and adds includes and boilerplate. These helpers should live in one shared place that every desktop end-to-end test uses, and the pet test's behaviour should stay as it is.

Today the pet test has its own file-local `run`, which starts xdotool through QProcess, waits up to 5000 ms and returns the trimmed stdout. It also has a static `underMouse`, which parses `WINDOW=` out of `getmouselocation --shell`, and a static `waitFor`, which polls a `std::function<bool>` every 50 ms with `QTest::qWait` until the time runs out and then checks once more. None of this is specific to the pet. I'm moving it into a shared e2e desktop header under `kv::e2e`, providing `xdo`, `underMouse` and `waitFor`, so other desktop tests can use the same code instead of copying it. That means the QElapsedTimer, QProcess, QTest and functional includes can go from this file.

I keep `run` as a one-line wrapper over `kv::e2e::xdo` rather than rewriting every call site. That keeps this change small, and the local position parsing that reads `X=`/`Y=` lines still works through it. The fixture methods used `underMouse()` and `waitFor(...)` unqualified, so the using-declarations let SetUp and the tests compile without changes. The shared versions need to keep the same semantics: trimmed output, the same window-id extraction, and a final check after the timeout. Otherwise the pet tests could start failing for reasons unrelated to the pet. I still need to confirm that the header's `waitFor` takes a callable in the same way. The tests themselves stay as they are. The check is that they pass unchanged on the 1080-high screen.